The door reads its command-line switches by searching the whole line, configuration path included. An install path such as C:\FDOOR or /usr/local/bbs is therefore taken as "FD" or "LOCAL". The result is that the sysop's console is kept off the wrong descriptors, or a remote session is treated as local. The switches should count only in the words after the path, and a bare "LOCAL" should work without naming a config file. A door started with "FD" but with standard input or output closed has no caller. It should fail at once with a clear error and not go on reading and writing nothing.

Right now main joins argv into one string. callerEndpoints upper-cases that string and looks for "FD" anywhere in it to decide whether descriptors 0 and 1 belong to the caller. Later, startSession parses the raw line again through parseCommandLine, which also searches the whole upper-cased line for "LOCAL", "FD", "/" and "*". Any path containing those letters turns a switch on by accident. Because the line is parsed in two places, the two readings could also drift apart.

I want to parse once, in main, and use the same result everywhere. The parser moves into its own unit, which the startup header now includes. It takes the line and the IRQ variable and returns the local, fossil, irq and configPath values; it no longer writes into out-parameters. The first word is the path, unless that word is "LOCAL" on its own. The switches are searched for only in the upper-cased rest of the line, because they can share a word, as in "/%IRQ%". callerEndpoints reads commandLine.fossil. startSession copies irq, and sets useFossil when fossil is set. A "*" with no IRQ named leaves irq at 0.

For FD I have to know whether descriptors 0 and 1 were open when the process started. Once the door begins opening files, a closed descriptor gets reused and hides the problem. So holdStandardDescriptors runs first in main. Its result goes to checkStandardLine inside the try block, which throws Failure(68) at location 5 when FD is set and either descriptor was closed. The tests should pin down several things: paths containing LOCAL, FD, "/" or "*" turn nothing on; bare "local" works; mixed-case switches work; "/%IRQ%" is recognised; and "%IRQ%" without "/" or "*" leaves irq at 0.